The gadget colour state is kept once per backend. The in-memory backend keeps front and back colours in its own per-gadget words, and the Win32 backend keeps them in its control data. Each backend then answers reads and writes itself, so their behaviour can drift apart and the work is duplicated. Front and back colours should be owned in one place, shared by every backend. A backend should only have to make a colour change visible.

Right now the string and text kinds in this backend register WriteColor and ReadColor. These store and return frontColor and backColor in the KindWords reached through WordsOf. The Win32 side does the same with ControlData. Because the core already tracks the gadget itself, the colour values belong on GadgetObject, and the backends should only be told that a colour changed. So I am replacing the read/write pair with a single showColor hook. Here it does nothing, because nothing is painted. On Win32, PaintColors reads gadget.frontColor and gadget.backColor directly. ShowColor reacquires the brush only when the change is KV_BackColor and the colour is not -1, then invalidates.

One edge case is that ReleaseColors used to release the brush by looking at backColor. Once the core overwrites backColor before calling the hook, that value is already the new one. So the brush needs its own stored brushColor. WordsOf no longer has any users in this file and can go. KindWords probably loses its colour fields, though that still needs a look. Tests should pin down that a written colour reads back through the core for both kinds, that -1 clears it, and that the Win32 brush refcount stays balanced when the back colour changes repeatedly.